The small-body ephemeris command and the star-chart renderer each decide for themselves how to read extra `--elements` files, how to word a refusal, and how to place the Sun for asteroid and comet positions. The two copies have drifted apart. The ephemeris refusal does not echo the file name the way the renderer does, and it can end up with no reason at all. When the built-in planet theory is selected, small-body places rest on a coarser Sun than they could. Both commands should read element files the same way, refuse them with the same message, and compute the same positions.

In this file, `load_small_bodies` builds plain vectors of asteroid and comet elements. It starts from `planeten.csv` and `kometen.csv` in the data directory, then reads each extra file with both a `Planetoidentabelle` and a `Kometentabelle`. A lower-cased extension settles ties: `.kko` and `.txt` go to comets, and so does `.dat` when the comet reader accepts it. At the end it assigns both tables with an empty file name and the `asteroid_kyrel`/`comet_kyrel` formats. The small-bodies component's `add_element_file` carries an almost identical copy of that decision, and the render command builds its own refusal text. This file's `not_readable` prints the raw file name and adds the parenthesised reason only when there is a notice. The render path wraps the name in `echoed()` and falls back to the bare file name as its reason. Both places also compute the Sun with `sun_geocentric(sel, -1, t)` through their own `kChartPrecision` constant.

The ephemeris and the chart should stay in agreement, and duplication is what keeps breaking that. The tie-breaking now lives in one routine next to the element tables: `add_element_file(file, asteroids, comets)`. It merges a file into whichever table takes it, or returns a reason. So I am dropping `lower_extension`, `append`, and the anonymous namespace here. Instead I keep real `Planetoidentabelle`/`Kometentabelle` objects and feed each extra file through that routine. The tables are then moved into `bodies`. One consequence is that the tables now carry the name and format of the last file merged, rather than an empty name and the kyrel formats. I think that is acceptable, but it is worth checking that nothing downstream reads those fields for ephemeris output.

One subtlety comes from holding tables instead of vectors. A table whose shipped list fails to load might still hold some default content. To match the old behaviour, where nothing is appended on failure, I explicitly `assign({}, {}, false, 0)` in that case, and I add a comment saying the built-in lists are deliberately not used. Whether a fresh table really holds built-in entries still needs a look. The explicit clear is harmless either way.

For the message, I am adding a non-static `element_file_refusal(file, why)` to this file, probably declared in its header. It always echoes the file through `echoed()` from `option_text.h` and always puts the reason in parentheses. The render command then calls it instead of its own stream of text, so both commands refuse with identical words. Because the shared loader now returns `invalid_format_text` when there are no notices, the reason is never empty.

The Sun should come from one helper as well, `small_body_sun(selection, t)`, which both this file and the component call. Beyond removing the duplicate constant, it changes one case on purpose. When the selected planet theory is `theorie_eigen`, it switches to VSOP87D if that library is usable, otherwise VSOP87C, before asking for the full series. Small-body places depend on the geocentric Sun, so they then get a proper Earth position whenever one is available. When neither library is usable, the selection stays as it was. The includes change with this: `sun_moon.h` and `<cctype>` go, and the helper's header comes in.

Tests should pin several things down. An extra `.txt` or `.kko` file that both readers accept must land among the comets, and a `.dat` must do the same when the comet reader accepts it. A file neither reader accepts must produce exactly the same refusal line from the ephemeris command and from render, with the echoed name and a non-empty parenthesised reason. Unreadable shipped lists must leave the tables empty. Finally, with the built-in theory selected and a VSOP87 library present, a comet's ephemeris row should match the chart's position for the same instant.